The site serves only the jump page and the start page, and there is no login page. Users need a login form served at login.htm, in the board's colours, that posts to login.asp, so that signing in looks like the rest of the board.

Today the site-pages class has two handlers. Jump serves the page that the jump boxes post to, and Start serves Default.htm and forwards to the board home. RegisterSitePages routes only jump.asp and Default.htm. Nothing answers login.htm, so there is no in-board place to sign in, although a login.asp is what the form should post to. I will add a third handler on the same class, LoginForm, and route login.htm to it in RegisterSitePages. That keeps every site-owned page in one place instead of starting a separate module for a single form.

The header comments also need updating to list the login page. The body should probably draw its colours from the same source Jump and Start use, so the form stays in the board's colours if the theme changes. A test should check that login.htm resolves through the router, that the response contains a form whose action is login.asp, and that jump.asp and Default.htm still route as they do now.